When a print job goes to a queue whose driver takes CUPS raster, the job currently leaves named files on disk while it runs: the queue's PPD copied into a temporary folder, and the raster itself written there as a file. If the process dies partway through a job, those files stay behind with the job's contents in them. The raster writer should instead write to an output the caller already holds, and read the driver's PPD from bytes in memory. That way nothing of a job is left on disk under a name, and the writer fits with the PDF path, which already writes to a caller's device.

Right now CupsRasterDocument takes a destination path and a PPD path. Its Stream owns a QFile that it opens on that path, and DriverPage opens the PPD with ppdOpenFile from a file name. The print job supports this by writing the fetched PPD bytes out to queue.ppd in its temporary folder, then asking for job.ras beside it. The PPD is only on disk because libcups wants a file to parse, and the raster is only a file because the writer insists on one. Both files outlive a crashed process.

I want the constructor to take a QIODevice* and the PPD as a QByteArray, and to drop path_. The Stream keeps a borrowed output pointer, and its write callback forwards to output->write. For the PPD, DriverPage writes the bytes into an unnamed file, seeks it back to 0, dups the descriptor, and hands it to cupsFileOpenFd and ppdOpen2. I considered passing a descriptor instead of a device, but the PDF writer already takes a QIODevice and the job owns a device over its data file. Taking a device keeps the two document paths alike. If the dup or the open fails, I close what I hold and return nullopt, so the raster counts as unusable rather than failing midway.

Taking a borrowed device changes who owns what. The writer no longer opens anything, so it has no open error of its own. Write failures on the device are now the caller's to watch, and the job does this through its data device's error number before trusting a result. commit() completes the raster on the output. discard() can no longer delete anything, because what was written belongs to the caller, and the header comments need to say so. The job's choosePageFormat has to pass dataDevice_ and the raw PPD bytes, and the queue.ppd and job.ras handling goes away. I also still need to check whether any other caller uses the old path constructor.

Tests should cover three things. A raster written into a QBuffer from an in-memory PPD should parse back with the expected header and page count. A PPD that cannot be parsed should leave the writer unusable with no error text. A device that fails its writes should make the job report that its data could not be written.